The code mixes British and American spellings in identifiers. Some names say "colour", "grey" or "centre" while others already say "color", "gray" or "center" (for example grayOfWeight and colorSlot). We want one American spelling for identifiers across the blob modules and their tests, so names are predictable and easy to search for, with no change in behaviour.

In buildLabelPalette, the local count of palette entries is called colours. The flag that skips the 254,254,254 colour is called grey254. The surrounding code already uses grayOfWeight and colorSlot, so this function reads inconsistently. The rename is purely local. colours is length / 3 and bounds the fill loop. grey254 only feeds the skip condition next to !bright and taken[key]. Renaming them to colors and gray254 cannot change which entries are written or in what order. The same spelling pass covers kPaletteColours in the modules that size and index the palette. It also covers the colour pixel buffers, the grey helper and greyValue lambda in the filter ratings, centre in rateCenterMeanRatio, and the colour parameter of the netpbmImage test helper.

I am not touching comments or user-facing text. Some comments still say "colour" and "grey". These are prose rather than identifiers, and changing them would add noise. The public calls ensureCentres and publishBlobCentres also get the American spelling. Their declarations and any other callers still need a look so the build stays consistent. Existing palette and image tests should pass unchanged. It would also help to have a check that the generated palette bytes are identical.